On Windows the program cannot run as a service. When the service control manager starts it, the launch line goes straight into ordinary command-line parsing. We want it to run the station under the service control manager instead, so it keeps running across user sessions and the service's stop request ends it cleanly.

Right now main turns argc/argv into arguments with ProgramArguments, passes them straight to ParseCommandLine and switches on the parsed kind. When the service control manager launches us, nothing hands control to it. To fix that, I keep the arguments in a named std::vector<std::string>. On _WIN32 I check IsServiceLine(args) before parsing, and if it matches I return RunStationService() directly. I do this before parsing because the service's launch line probably isn't something ParseCommandLine accepts, and the service has to register with the manager quickly instead of printing help or a usage error. The include for the station service header is guarded the same way, so the Linux build stays as it is.

Other parts need to change too. RunWith moves out of the anonymous namespace and is declared publicly, so the service can send a command's output to a sink such as the event log. The Windows stop source has to ignore console events when running as a service and turn the manager's stop into SIGTERM. That includes a stop that arrives before a StopSource is taking requests. A test should check that a non-service line still parses and runs exactly as before, and that a stop requested early still reaches the station.